The device log exists only in the window: once the program closes, what the duplicator reported and when is gone. Operators need each device log line, with the same time stamp the view shows, kept on disk so a run can be reviewed later.

Right now AppendDeviceText strips leading line breaks, works out the time stamp inline with TimeStampText(std::time(nullptr)), and appends "[", the stamp, "] : " and the text to deviceLogText. Nothing outside the window ever sees the line. The manager is about to keep a device log file (KeepDeviceLogLine, DeviceLogFile), so the window needs a way to hand each line over. I don't want the UI class writing files itself, and tests already replace showMessage and askSavePath the same way. So I'm adding a std::function member, onDeviceLogLine, that the manager or a test can set.

I compute the stamp once and reuse it for both the view and the callback, so the two can never drift across a second boundary. The callback gets the same "[stamp] : text" form the view shows, using the unnarrowed text. It is optional: when unset, nothing changes. A test should set onDeviceLogLine, log one line, and check that it receives exactly the text the view gained, stamp included.